The Hirschberg driver's sweep setup is repeated at every call site. Each site builds the argument record, sets the sweep rectangle and sets the flag as three separate steps, so one of them is easy to forget. The same code also keeps its own M-before-X-before-Y state choice and its own float/double kernel-slot selection, copied once for each kernel kind. The state choice can drift from the one the scalar and vector kernels use. I want one way to build a complete sweep record, one shared tie rule for the state choice, and less duplication. Results must stay bit-for-bit the same.

Right now `sweep_args` only fills in the problem, the gap costs rounded to T and the buffer. Every caller (`hirschberg_base`, the forward and reverse half passes in `hirschberg_rec`, and `local_sweep`) then calls `set_sweep_rect` and sets `a.flag` by hand. Each time it is the same three steps, and the reverse flag and rectangle are chosen differently at each site. A forgotten flag would leave the zero-initialised default in place without any warning. Moving `reverse`, the four bounds and the flag into `sweep_args` means each call returns a finished record. It also makes the parameters visible in the signature: forward uses `entry_X`, reverse uses `exit_X`, and the local sweep uses `free_start`.

The state choice at the corner in `hirschberg_base` uses a local `best_state`, which prefers M when it is at least X and Y, then X when it is at least Y. The scalar kernel header now exposes the step helpers in `hb_detail`, including `pick3`, and they are shared with the vector kernels. The vector kernels already had their own `spick3` with the same tie order, returning 0/1/2. Calling `hb_detail::pick3<T>` directly means traceback and kernels cannot disagree on ties. That only holds if pick3's return values match `DpState::M/X/Y`. The old `spick3` returned raw 0/1/2, so I still need to check that the `DpState` constants are 0, 1 and 2 before I drop `best_state`. Ties matter here: equal M and X scores must still pick M, or path reconstruction changes.

The three slot getters each repeat the same nullptr check and the same `if constexpr` on float versus double. A single `slot_of<T>` that takes two pointers-to-member of `SimdKernelSet` removes that repetition. It still returns nullptr for `scalar_fallback`, which callers depend on to choose the scalar path. I considered a traits table keyed by kernel kind. It would be more machinery than three one-line wrappers need, and pointers-to-member keep the field names checked at compile time. `last_row_slot` keeps its `pmax` switch by picking between two `slot_of` calls.

`half_pass` can collapse its three-way branch. If a kernel exists it is called; otherwise a conditional picks `last_row_pmax_scalar<T>` or `last_row_scalar<T>`. Both are function templates with the same signature, so the conditional operator gives a common function pointer type. The `pmax` choice (`traceback == 3`) is unchanged.

Nothing about arithmetic changes. The gap costs are still cast the same way, and the rectangle is set through the same `set_sweep_rect` with the same arguments, now passed through. The `out_M/X/Y` pointers are still assigned after construction, because `sweep_args` does not know which `hb_rows` each pass writes to. Edge cases: the empty rectangle early return in `hirschberg_base` still runs before the record is built, and `exit_X` still forces state X regardless of the corner values.

Tests should pin down bit-identical op paths and scores for global and local alignment, in both float and double, under every ISA level including scalar fallback. They should include inputs that produce M/X and X/Y ties at the corner, and cases entering and exiting inside an open vertical gap, so that a wrong flag or a different tie rule shows up at once.